When the program runs from a folder whose path the path settings file cannot hold in its old fields (a dash or letters outside the Windows code page, or a path longer than 255 bytes), the saved paths and setting names come back altered: letters turn into '?' or approximations, long paths are cut. The program then points at folders that do not exist. Such texts should survive saving and loading exactly. Files whose texts all fit should keep their old bytes. Path files already damaged this way should find their existing folders again rather than sending the user to new ones.

Today WriteToFile only calls Store, and every directory, description and setting name goes into a short-string field. The former stream writer cut such a field to 255 bytes and converted it to the DOS code page. A letter the Windows code page lacks was already '?' by then, and a Windows letter with no DOS code came back approximated. The stream is now being tightened: WriteStrBytes and WriteStr set a write error with ShortStrTooLong or TextNotStorable instead of silently damaging the text. So writing the path file from an ordinary Linux folder would either keep corrupting the path or now fail outright. Neither is acceptable.

I want to keep the on-disk format readable by old readers, so I don't change the layout of the fields. A field that cannot hold its text stays empty. After the list I append a block that starts with a fixed marker. For each setting it holds the name and a 16-bit path count, and for each path the directory and description, the texts all as long strings in UTF-8. An entry is empty wherever the field already holds the text. The block is written only when needsUnicodeBlock finds a text that does not fit. A file whose texts all fit is then byte-for-byte what Store alone produces. I prefer this to a new file version because existing files and old readers stay unaffected. It still needs a check that Store really leaves the non-fitting fields empty rather than tripping the new write error. That probably belongs in the setting and path store code, which sits alongside this file.

On loading, readUnicodeBlock runs after Load. If the stream already has an error, or fewer bytes remain than the marker's length, it leaves the list as read, so old files load unchanged. If bytes remain but the marker does not match, it reports a read error, and it does the same when a setting's path count disagrees with the list. Either case means the file is inconsistent, and guessing would be worse. Empty entries leave the field as read, and non-empty ones replace it. A missing setting or path pointer is skipped or treated as an error rather than dereferenced.

Files that the former writer already damaged need separate handling. RepairFormerImages looks at each path whose directory is not empty and does not exist, and tries two candidates. The first swaps the damaged image of BaseDir for BaseDir itself, when the path starts with that image. The second is the kind's default folder from DefaultPathInfo. A candidate is taken only if formerStoredImage of it equals the stored text and the candidate directory exists. So it never creates or invents a tree and only reverses damage that provably happened. formerStoredImage has to mirror the old writer exactly: Windows bytes, cut to 255, to DOS and back. Where RepairFormerImages gets called, probably after loading or in CheckPaths, still needs a look.

I considered fixing damaged paths by fuzzy matching, but the exact-image comparison is stricter and cannot redirect a path to an unrelated folder.

Tests should pin several things. A plain list writes exactly StoreBytes. Folders with a dash, with "Łódź", and longer than 255 bytes round-trip every kind's directory and description, plus a setting named "Werk Łódź", with no message shown. The Studien path starts with the program folder. A former damaged image of an existing Studien folder, both a replaced-letter one and a cut one, is taken back to the real folder.